The diary data functions still carry their own database-failure handling. Reading a day's entry hands back an optional that every caller has to unwrap, and saving starts from a "failed" result that it reports when the write does not go through. The same pattern appears in the task and user functions. We want the diary to behave like the rest of the reworked data layer: reading a day gives a plain entry, saving gives whether the entry was added or changed, and a database failure is handled in one common place. This keeps callers simpler.

Right now Diary::of wraps its query in Db::run and returns a std::optional<Entry>, which stays empty if the run fails. Diary::save starts with Saved::Failed and only moves to Changed or Added inside the Db::transaction lambda. Both functions also spell out almost the same lookup query, "the first fangfa row of this ltype on this day, by id". The only difference is the column: of selects content and save selects id. The task and user code is moving away from the same optional-plus-Db::run pattern, with Users::changePassword no longer returning a bool. Probably the Db layer now reports failure itself, so per-function wrappers are just noise. I still need to check how Db::exec and Db::transaction surface an error before I rely on that.

I'll make of return a plain Entry and call Db::exec directly. The two lookups become one file-local query string that selects both id and content. That fixes the column positions: save keeps reading id from index 0, and of has to read content from index 1 rather than 0. Getting this wrong would quietly return ids as diary text. In save, the Failed starting value is no longer meaningful, so the result starts as Added and is set explicitly in each branch. I'm not adding a column-name row helper like the one the task code uses, because two columns don't justify it.

Every caller of Diary::of that checks the optional has to change, and so does any caller that handles Saved::Failed. Whether that value can be dropped from the enum still needs a look. Tests should cover three cases. A day with no entry gives exists false. A saved entry reads back with exactly its text, not its id. Saving twice on the same day reports Added first and then Changed, and updates the existing row instead of inserting another one.